The parser engine cannot handle schema-manipulation statements such as CREATE TABLE or ALTER TABLE. The statement driver has no path for them, so they probably fall through to SELECT parsing and fail or get misread. Statements like "CREATE TABLE TEMPORARY t (a INTEGER)" and "ALTER TABLE emp DROP notes" should parse. The engine should expose the operation and the target table, and mark temporary tables as in-memory. Malformed statements should report a positioned error.

Today the engine owns one parser per statement kind: from, where, select, order by, group by, having, insert, delete and update. Each has a Parse*Statement entry point that runs the parser on a pre-parsed section and finishes through Finish. Nothing handles schema manipulation, so the driver's switch sends zsSchemaManipulation to the default branch, which runs a select. I'll follow the existing pattern. The engine header gets a TZelSchemaManipulationParser member, an accessor SchemaParser() so tests and callers can read Operation() and TableName(), and a ParseSchemaManipulationStatement method. It also needs the include for the schema parser. I'm adding a zsSchemaManipulation case in the driver that calls ParseSchemaManipulationStatement.

A DDL statement isn't split into clauses, so the parser should run on the pre-parser's single stack rather than a named section. The schema parser has to be cleared in PreParseSQL alongside the others, and the engine constructor must allocate it. Once the parse succeeds and a table name is present, I add a TableList_ entry. If the table is temporary, I set Memory and MemorySpecified so later stages treat it as an in-memory table.

Tests should pin down:
- the operation code and table for CREATE and ALTER
- the " mem" marker for a temporary table
- the invalid-create error positioned at TEMPORARY when it comes before TABLE
- the unknown-datatype error positioned at DOUBLE